The state that says which play is loaded, which play should be selected next and which play an import brought in is spread across many loose globals: separate type, category and name variables for each of these, plus flags for modified, skip-reload, select-wanted, show-all-sequences and play-list ready or changed. Callers keep them in step by hand, clearing or copying three fields at a time, and must set an import file name and reset a conflict answer before showing the loading form. Mistakes are easy and hard to spot. I want this state held in one coherent place, with the app behaving exactly as it does today.

Right now the main window's startup, backup reminder, sample-play offer, first-play display and close query all read and write bare globals. These come from navigation_state.h, and the open command also includes play_list_state.h. The loaded play is three strings: CurrentPlaytype, CurrentCategory and CurrentDrillname. The wanted and imported plays are two more such triples. Alongside them sit the flags PlayModified, SkipPlayReload, SelectWantedPlay, ShowAllSequences and PlayListReady. Each time the loaded play has to be dropped, the same three clear() calls are repeated: in StartUp, in remindOfBackup, in offerSamplePlays, and in the open command. Copying imported into wanted is written out field by field.

The root problem is that a play's identity is never treated as one value. The code already has a PlayKey with Playtype, Category and Drillname, which is what ShownPlay returns. So I want the selection-related state in a single selection object reached through one accessor, State(). It holds loaded, wanted and imported as PlayKeys, plus modified, skipPlayReload, selectWanted, showAllSequences and shownSequence. Play-list flags go under a separate playList part. I also want small helpers on the selection. forgetLoadedPlay replaces the triple clear. loadPlay sets the loaded key and resets modified, which is what sequencebox and NewPlayClick do by hand now. hasLoadedPlay replaces the repeated check of a non-empty category and drillname. I prefer this to keeping the globals and only adding helper functions. Helpers would still leave every caller able to update one field of a triple and forget the others.

The import inputs move too. ImportFileName and ConflictAnswer are set by whoever opens the loading form. I would rather hand the file to the loading form itself through setImportFile, so that giving it a new file also resets the conflict answer. That removes the scattered ConflictAnswer.clear() calls in the open command and in offerSamplePlays. I still need to confirm that the loading form resets the answer for every file, because the open command loops over several files.

Some details need care. hasLoadedPlay must test exactly what the old code tested: category and drillname non-empty, with playtype ignored. Otherwise the close query and storeLoadedPlay could start writing, or stop writing, in cases they handle differently today. In FormCloseQuery I bind a reference to the loaded key inside the if-initializer and capture it by reference in the lambda passed to tryShutDownWrite. That is fine as long as tryShutDownWrite runs the lambda at once, which it probably does; I should check. In offerSamplePlays the old code only copied imported into wanted and left selectWanted alone. So I assign the key directly there rather than going through wantPlay, whose extra effects I don't want to add on this path.

Everything that included navigation_state.h now includes program_state.h instead. That covers the open command, the box-filling code (typebox, categorybox, namebox, sequencebox, showCurrentPlayInBoxes) and the play commands (storeLoadedPlay, releaseSelection, NewPlayClick, ForcedNewPlay). The open command's check of PlayListChanged becomes State().playList.changed. Other readers of these globals elsewhere still need a look.

Tests should pin down a few things. After startup and after the backup reminder, the loaded key is empty. After the sample plays load, the wanted key equals the imported key and nothing is loaded. The close query writes the play only when a play is open and the category and drillname are both non-empty. When sequencebox sees a new type, category or name, it stores a modified previous play and then records the new key with modified cleared.